The kernel's case-insensitive name probe has a file-local helper called isAscii. A name that generic can probably clash with a like-named helper elsewhere in the kernel code as more code moves there. The helper should have a name that cannot collide, and the probe's behaviour must not change.

Kernel_ProbeNoCase first calls a file-local isAscii. That helper returns false when any byte is 0x80 or higher, and the probe then gives up with nullopt. The helper sits in an anonymous namespace, so nothing outside links to it. Code is moving into platform/kernel, path_split for one, and the pipe code's wellFormed is being renamed as well. So I suspect the risk is at compile time: several kernel sources built as one unit, or a header such as text.h that declares its own isAscii, would make a bare name clash or become ambiguous. I haven't confirmed which of these applies. It is worth checking the build setup and text.h.

I don't want a namespace trick or a call into a shared helper, because either one could quietly change what counts as ASCII. So I am only renaming it to isAsciiName, which says what it checks, and updating its one caller. The body stays the same. A test should confirm that a name containing a byte of 0x80 or above still makes Kernel_ProbeNoCase return nullopt, and that pure-ASCII names are still probed as before.